In the party ledger detail report, documents whose lines carry fractions of a cent do not add up as printed. A sale of two lines at 1.625 prints 1.62 and 1.62 under a total of 3.25. A purchase of two lines at 0.005 prints 0.00 twice under a total of 0.01. Yet no "Rounding" row appears, because the check compares the total with the lines' unrounded amounts. The printed rows of every document should sum exactly to its printed total, so that the ledger's closing balance matches the party's shown balance to the cent.

Today the line pass writes each line's raw `l.nAmount` into the ledger details. The rounding pass, through `Document::rounding()`, computes `ROUND(h.nAtp - SUM(lines) + commission - VAT, 4)`. It works with the raw total and raw lines, and shows only the commission and VAT through `partShown`. A document with lines of 1.625 each therefore gets a rounding of zero, although what is printed is 1.62 + 1.62 against 3.25. A total of 1.005 is printed as 1.00 while its three 0.335 lines print 0.34 each, and that gap is missed too. The report is consistent in raw amounts but not in what the reader sees.

The fix is to compare shown with shown. The line pass should write `partShown(l.nAmount)`, with the sign in front, so each line row holds what it prints. The header side becomes a shown total: `partShown(h.nAtp)`, plus the shown commission and less the shown VAT for memos, or just the shown total for returns. Since `rounding()` no longer describes this, I'll replace it with a `shownTotal()` that returns only the total side.

For the lines' sum I could re-sum `partShown(l.nAmount)` from the line table in a correlated subquery. Instead I'll read back the rows the line pass has just written to `LedgerDetails`. I'll filter them by `tuser = :user` and the line pass's `Status`, group them by `Description`, which holds the memo, and left-join them to the header. That way the rounding row balances exactly what was printed, the line table is scanned only once, and any later change to how lines are shown cannot drift from the rounding. It also means `roundingPass` needs the line status (`KindPurchase`, `KindSale`, `KindPurchaseReturn`) and must keep running after its line pass, which the current order already does. The sign moves too. Line rows already carry their side, so `sign` now applies to the shown total only, and the difference is sign(total) minus listed.

I'll compute the difference in whole cents with `db::sql::wholeCents`, test `cents <> 0`, and write `cents / 100.0`. The old `ROUND(..., 4)` guarded against residue at four places. Comparing integers avoids a tiny floating remainder producing a spurious row, and it ensures the rounding row itself shows exactly.

There are several edge cases. A document with no lines has no grouped row, and `COALESCE(w.listed, 0)` covers that. Purchase lines and sale-return lines share the `KindPurchase` status, so the join relies on their memo numbers being distinct. That probably holds, but it needs a look. Returns have no commission or VAT, so `shownTotal()` must not reference those columns for them. Rows of other users or other statuses in the work table must stay out, which the `tuser` and `Status` filters handle. The shared test helpers `documentSums` and `userTotal` also need to sum rows as printed, each row's `Amount` shown to the cent, and compare against `shownBalance(code).shown()`. Otherwise the agreement checks would still pass or fail on raw amounts.

The test fixture gains a cent customer and a cent supplier with five documents. They are a purchase of two 0.005 lines, a sale of two lines at 1.625, a sale of three 0.335 lines totalling 1.005, a sale of two 0.005 lines, and a return of the first purchase. None of them has commission, VAT or a payment. The test should pin each document's rounding row in the ledger detail: 0.01 where two lines print 0.00 under 0.01, 0.01 for 3.24 against 3.25, and -0.02 for 1.02 against 1.00. It should check each rounding row's sign on purchases and returns. It should also check that the detail's printed total equals the summary and the party's shown balance for both cent parties, while the existing rounding documents keep their rows.